When an audio track is switched right after a seek, the new track can start from where playback had moved on to during the switch, not from the seek's target. It should start at the target, at the seek's key picture, so sound and the seek line up.

The test for a switch made straight after a seek checks two things today: that no old-track sound is heard from the target on, and that the new track's buffers run forward without going back. It never checks where the new track first appears. So a switch that re-issues the seek loosely, or lets playback go on while it switches, can start the new audio well past the target and still pass. In ContinueAfterSwitch, when the seek was carried out but its first picture is not shown yet, StreamSeek is repeated to seek_pos. That repeat should be made as exactly as the original was, setting seek_continue when continue_vserial matches seek_serial. SetStreamIndex should also record whether a seek was in progress, in switch_in_seek, from FSeeking. How those flags are consumed still needs a look.

The test should find the first buffer of the new track, assert that one exists, and require its pts to be no more than target + 100000. That allows a small margin around the key picture but rules out starting from where the pictures went on during the switch.